Reading an INI file today ties decoding to disk access: one call reads the file and decodes it. Settings files that are cut off mid-character, written in UTF-16, or mixing encodings should be refused with a clear reason. Callers should also be able to tell a read failure from a decoding failure and report each one properly. The test helpers that load the shipped settings file must keep working once reading and decoding are separate.

In this test-support file, ReglagesLivres loads the shipped settings once into a static FichierIni. It does so with FichierIni::Lire on the data/Reglages.ini path and then requires lus.ok(). Lire is being replaced by FichierIni::DepuisOctets. That function decodes bytes through DecoderTexte, which now returns a Resultat and can refuse a text, for example one that stops inside a UTF-8 character or contains a nul byte. Because of this, the helper has to read the file and decode it as two steps. The generic ChargerFichier from core/app/FichiersTexte.h does that: I pass it the path and FichierIni::DepuisOctets. Its result still has the same ok()/valeur() shape as before, so the helper's logic stays as it is. Besides swapping the call, I add the include.

Other test call sites need the same treatment, including FichierSysteme, TableGains and Bulletins. The static initializer should still fail loudly through Exiger if the shipped file ever stops decoding.